The result grid can only be exported to a file through a menu item. The result panel's toolbar has copy buttons but no export button, so a user working in the grid has to leave it and go to the menu to save a run's results. Add an export-to-file button to that toolbar, placed right after the two copy buttons. It should do exactly what the menu command does and carry the same text as its tooltip.

RunFeatures already builds the export menu item "ExporterGrille1", whose triggered signal calls exportToFile(). It also wires toolbar buttons on the SQL panel, for example sbExecuteSql to run(). The result panel has toolBar2, which holds the copy buttons and sbRaf. I add the button with kernel::addToolButton, named "SBExportGrid" and using the "export" icon. Its tooltip is texts.exportItem so it reads the same as the menu item, and clicked connects to the same exportToFile() lambda. No second code path is needed.

addToolButton probably appends the button at the end of the toolbar, which would put it after sbRaf. I want it after the copy buttons, so I loop over toolBar2's actions and find the one whose widgetForAction is sbRaf. Then I take the last action (the one just added), remove it and insert it before that one. If sbRaf is not on the bar, the button stays at the end, which is an acceptable fallback. The run-road test should look up "SBExportGrid" on the result panel, supply a chosen .xlsx path through the interaction harness, click the button, and check that the file exists. That confirms the button reaches the same export as the menu item.